The sections table has no labels over its columns, so it is unclear which number is the start and which is the length. The text of each row also does not sit on the same baseline as the input fields next to it, so rows look misaligned. The table should show readable, muted column headings ("From", "Length"), and row text should line up with the fields beside it.

Today `row_selectable` pushes `ImGuiStyleVar_SelectableTextAlign` with a vertical alignment of 0.5 and forces the selectable to `GetFrameHeight()`. That centres the label inside a frame-tall box. It does not put the label on the same text baseline as the widgets that follow on the row, and the push/pop adds noise. A more direct approach is to call `ImGui::AlignTextToFramePadding()` before the selectable and drop both the explicit size and the style var. Then the text lands on the frame's text line the way ImGui intends for mixing labels with framed widgets. I expect the row's height to come from the fields beside it, but that needs a check in use. The flags stay as they are: `SpanAllColumns` and `AllowItemOverlap`. The function can just return the `Selectable` result directly.

For the headings, `sections_table` sets up four columns ("start", "length", "delete" and one before them). Those setup names are internal IDs and nothing shows them. I will not use ImGui's built-in header row, which would render the raw names and the stock header style. Instead I add a small helper that emits its own first row with muted text through `theme::weak_text`. It takes an initializer list so other tables can reuse it, and that needs `<initializer_list>`. The first and last columns get empty strings. To check the result, I will look at it by eye: headings sit above the right columns, and row text aligns with the input fields.